The crash path writes the service's small files (crash log buffers, tokens and the like) into whatever regular file it finds at the path. A hard link or another user's file left at one of those names gets emptied and overwritten. It should write only into a file that belongs to the service and has no other name. It should pass over anything else, and it must stay signal-safe.

Today `writeFile` opens with O_NOFOLLOW and O_NONBLOCK, so it does not follow a symlink and does not block on a FIFO. After that it only checks S_ISREG before truncating and writing. A hard link to some other file passes that check, and so does a file owned by another user in a shared folder. The crash then empties that other file and writes into it. The fix is to widen the fstat test to match what the store and the crash files code now treat as their own: a regular file with st_nlink == 1 whose st_uid equals geteuid(). I keep the test inline with fstat, geteuid, ftruncate and write, because this runs from a signal handler. That rules out the error-logging setAside helpers; this function just passes over the file quietly. I also tighten the mode of newly created files from 0644 to 0600, since they are the service's private files.

When the file is not its own, the crash loses that write rather than touch the other file. Moving the foreign file aside and warning is left to the next launch, which the other code handles. A test should cover a hard link and another user's file placed at a buffer file while the crash runs. It should check that the outside file's content is untouched and that the buffered log count drops by one. The other-user case can only be set up when running as root.